The software extended type and its core helpers sit in the global namespace under the same names as the x87 long double type, so one build can hold only one of them. The differential tests therefore keep their own separate software type to compare against the hardware, and that copy can drift from the real code. Both representations should be able to live in one build, with the software one reachable as `numtext::soft`, so the tests check the code users actually run. The rounding results must stay bit-for-bit the same.

Right now this core file declares `Unpack`, `PropagateNaN`, `RoundToBits` and `RoundToExtended` at global scope, over a global `Extended`. `RoundToExtended` does two things at once. It rounds the wide significand to 64 bits, or to `63 + biased` bits when the value is tiny. It also builds the encoding, turning an exponent at or past `kExponentMask` into infinity. The header now puts the type in `numtext::soft` and declares the conversion helpers in `numtext::detail`, so the helpers here belong in `numtext::detail` and must name `soft::Extended` and `soft::FromBits` explicitly.

While touching the rounding, I want to split the width-dependent part from the encoding. The plan is a routine that takes the significand, the biased exponent and a precision, and returns the rounded significand and the adjusted biased exponent. `RoundToExtended` becomes a thin wrapper that passes 64, checks for overflow, and packs the sign. Other conversions, perhaps a narrower format, could probably use the same rounding later. Keeping the hard-coded 64 would mean copying the carry and tiny-value logic for each width. The overflow check stays in the wrapper, because the infinity threshold depends on the format, not on the width.

The edge cases must come out the same as before. In the normal range, a carry out of the top bit resets the significand to `1 << (precision - 1)` and increments the biased exponent. For tiny values, the biased exponent becomes `kept >> (precision - 1)`. With precision 64 that is the old `significand >> 63`, so a carry into the integer bit still produces the smallest normal value with biased exponent 1, and a value that does not carry stays at 0. The sign is OR'd in only after the infinity check, as before.

Outside this file, the header's use of `kSignMask`, `kExponentMask` and `kIntegerBit` relies on the shared encoding header. `extended.h` picks a representation per build, and the differential tests drop their private copy for `numtext::soft`. Those tests should keep agreeing with the x87 bit for bit. The cases worth pinning are a round-up that carries into the next binade, a carry that reaches the top exponent and becomes infinity, and a tiny value that rounds up to the smallest normal.